The test helpers in the Plaza app-client test fixture write references as `Type &name`: `codeOf`, the `send` helper and the lambdas handed to `setDeliver`, `handleOpenURL` and `dispatchDialogAppCall`. The surrounding dialog code, including the new share-sheet declarations, writes `const Type& name`. This mismatch shows up as noise whenever the file is reviewed or reformatted alongside that work. The fixture should follow the project's reference style, with no change to what the tests do or check.

Today the fixture attaches the `&` to the parameter name in every reference parameter. That covers `codeOf(const std::shared_ptr<fv::PZAppCall> &call)`, the `url` and `source` parameters of the deliver lambda, the fallback and completion lambdas that take `const std::shared_ptr<fv::PZAppCall> &`, and the `method` and `version` parameters of `send`. The dialog code being extended with the OS-integrated share sheet puts the `&` on the type, as in `const std::shared_ptr<PZSession>& session` and `const std::optional<std::string>& initialText`. So the test reads differently from the code it exercises. This is probably a formatter setting the file never got.

I keep this strictly cosmetic. Each of those signatures moves the `&` onto the type, and nothing else changes. I leave `send`'s parameter order and its default `version` of "20131219" alone, along with the two `settle()` calls and the lambdas' bodies. I don't fold in any refactoring of the fixture, such as adding share-sheet tests to it, so the style fix stays easy to review. Any share-sheet coverage belongs in its own change.

There is no behaviour to pin down. Binding is the same wherever the `&` sits, so the fixture compiles to the same thing. The existing tests in this file should pass unchanged, and that is the whole check. It is still worth a quick look at whether other test files in the suite carry the old style too. I won't claim they do without checking.